Map counting needs to accept an explicit list of classes, and it needs a ceiling on how many classes it will count. A user who names the classes wants the counts laid out in the order of that list, even when a named class never appears in either raster. If the map holds a value that is not on the list, counting should stop and say which value it was. Without a list, rasters that hold more than 254 distinct classes must be refused with a clear message. Silently building a huge or wrong confusion table is not acceptable.

I am adding a table-driven test to MapCountingTest that covers the class list and the cap in one place. The earlier tests use the same small(SmallMap) and small(SmallReference) pair, and the new test leans on the fact that those maps hold classes 1, 2 and 3. The rows set request.classes, an optional vector. Where it is set, MapCount.classValues should equal it in the given order, and the counts should come out as a 4-by-4 table for {3, 1, 2, 4}. Class 4 never occurs, so its row and column are all zero. The expected table pins down exactly how the reordering maps onto the counts. This is probably the path that replaces whatever automatic class discovery does when no list is given.

For a list that leaves out a value that does occur, {1, 2}, the refusal must be MapError::BadInput. Its message must say "the map holds 3, which is not among --classes", which matches the wording users see for the command-line option.

The cap needs two cases, because discovery probably behaves differently by band type. A byte band can be scanned fully with a 256-slot histogram. So a 16×16 byte grid holding 0 through 255 on both sides should produce an exact count: "the maps hold 256 classes; at most 254 are allowed". That message uses the plural "maps", which suggests the byte check looks at the union of both rasters. A wider type cannot be tallied that way, so the cap has to trip while values are being collected. A 20×16 GDT_UInt16 grid with 320 distinct values starting at 1000 should refuse with "the map holds more than 254 classes", with no exact number because scanning stops early. That asymmetry is deliberate, and the test should hold each wording to its own band type.

Each row runs with threads = 1 so the point where scanning stops is predictable. The helpers refused, counted, raster and grid are assumed to exist already with the signatures used here, including grid taking a data type. That still needs a check. Absent classes must still produce rows and columns, and the order of the given list must win over sorted order. Both belong in the expectations.